When the disk is full, every save fails the same way and the save writer logs the same line each time, so the log fills with one repeated failure. The game states that save add their own "not written" line after each failure, which doubles the noise. Start-up checks the save folder only for permission to write, and a full disk grants that, so the player is not warned at launch. A failure should be said once per cause, a successful write should make the next failure worth saying, and start-up should report a folder that has no room for a save.

Today hxWriteSaveFile calls hxLogStub directly at each point where it gives up after building its paths: a missing payload, a checked payload above hxSaveFileCheckedMax, a failed write of the temporary file, a refusal, and a failed rename. Nothing remembers what was said, so a full disk produces an identical "cannot write ... No space left on device" line on every autosave or settings change. The start-up folder preparation only asks hxOsCanWriteInFolder, which is about permission, so a folder on a full disk passes and the first hint the player gets is that repeated line.

I route every failure line through one local fail() that formats the line into a buffer and asks an hxOsFailureMemo whether it is new. It logs only when it is, and always returns false so the early refusals collapse to a single return. I want a memo of several lines rather than just the last one. Settings and game.sav can fail in turn, and a last-line memory would make each repeat itself every time. Keeping the line itself as the key, file name and reason included, gives "same file, same reason" without a separate notion of cause. The steam client kept a std::string of its last failure. I am moving it onto the same memo so the two writers behave alike, and its comment drops the "or the reason changes" wording. The memo is fixed-size, which suits engine code better than a heap string. The buffer is twice hxOsFailureMemo::kWords. vsnprintf truncates a longer line, and I rely on the memo treating a line past its capacity as always new. That still needs a look in the memo's isNew so that truncation never silences a real failure.

A successful write calls forget() once the rename has gone through, so a disk that took a save makes the next failure news again. The folder-sync failure after the rename stays a direct log line, because the save itself succeeded. Callers need to know whether the writer spoke, because their own line should follow it. So I keep gLastFailureSaid and expose it as hxSaveFailureSaid. It is set true at the start of each write, which means a return that never reaches fail(), such as savePath not fitting, counts as said. The caller then never stays quiet about a failure nobody reported.

For start-up, hxProbeSaveFolder writes a file through the same writeFramed the saves use. Its payload is hxSaveFileLargest minus the framing, all zeros from a static table, so the probe needs exactly the room the largest save needs. The header pins hxSaveFileLargest to game.sav's 2,244 payload bytes plus framing, and a static_assert elsewhere ties it to sizeof(hxSaveGame). The probe name is appended to the folder after a length check. The file is removed whatever happened, half-written ones included. Only a removal failure other than file-not-found is logged. The folder preparation then logs the probe's reason, or hxOsGetLastErrorText when permission is missing.

Elsewhere, the settings and game-save wrappers split into a write that reports Written, Refused or Failed, and a sayUnsaved that logs the state's line only for a refusal or when hxSaveFailureSaid is true.

Tests should pin down several things. Two identical failing writes log once, and the second leaves hxSaveFailureSaid false. A successful write in between makes the third failure logged again. A different file or reason is logged even without a success. The probe on a full or read-only folder returns the system's reason and leaves no probe file behind. An over-long folder path returns "the path is too long".